The game now draws its city with the 3D engine, but the graphics startup only makes the back buffer and fonts. There is no projection fitted to the screen, no depth buffer and no view distance. Without them, the 3D city has nothing correct to render into. Graphics setup should ready the 3D pipeline for the screen, and shutdown should release it cleanly.

At the moment loadGraphics creates game.backBuffer at SCREEN_W by SCREEN_H, clears it and then starts the TTF renderer. freeGraphics destroys the loaded bitmaps and then the back buffer. Nothing prepares the 3D engine from Std/3D.h. The benchmark scene already does the setup the city needs: setupProjection over the full bitmap, createZBuffer on the back buffer, and setViewDistance(1500). The game should do the same right after it clears the back buffer. I match the depth buffer to that bitmap, and the projection uses the real screen size, not a fixed 800 by 600, because the game can fall back to 640 by 480. I store the distance as a named constant, startupViewDistance, next to the other startup constants.

In freeGraphics, destroyZBuffer has to run before the back buffer is destroyed, since the depth buffer was made for that bitmap. One case needs checking. If loadGraphics fails early, freeGraphics may call destroyZBuffer when no buffer exists, so I still need to confirm it tolerates being called twice or with nothing created. A test should confirm the depth buffer matches the back buffer's size at both resolutions, and that a load then free leaves nothing allocated.